The comment above `reached_efficiency` reads ambiguously. It says the part shows the efficiency "its run" reached before it says which run's results are kept. A reader could think the shown figures come from the last search run. The comment should make clear they come from the run closest to the requested isentropic efficiency.

`reached_efficiency` sets `part.eta_used` to `e_best`. When `e_best` differs from `e_run`, it runs `calcTurbo_polytropic` once more and returns `PS_FAILED` if that does not finish. So the results the part ends up holding belong to the closest run, recomputed when that was an earlier one. The comment states the same facts in the wrong order. "The part shows the isentropic efficiency its run reached" comes first, and at that point "its run" most naturally means the last run of the search. The sentence that names the closest run and the rerun only follows afterwards.

I keep the code as it is and rewrite only the closing sentences. They will first say which run the results come from, with the rerun in parentheses. Then they will say that the part shows that run's reached isentropic efficiency (`results`) and its polytropic one, and that the user is told. The p-xylene example before them stays untouched. Nothing else needs to change, and there is no behaviour for a test to pin down.